The `--help` output of korvane-report says nothing about where the program keeps its settings and parameter files. Users who want to edit or check those files have to guess the folder. The help text should end with the program folder actually in use, and it should respect a data directory given on the command line.

Today `PrintHelp` takes only the output stream. It prints the description, the usage, the command list and the exit codes, and nothing about the data location. `Run` already has a `dataDir` value in hand when it sees `--help` or `-h`, but it never passes it down. So the help cannot show the folder the program would really use. I want a single line at the end naming the program folder. To get the same answer the rest of the program gets, I'll resolve it with `common::ProgramFolder::Locate` and not build a path by hand in the help code. That means `PrintHelp` takes the optional `dataDir` as a second parameter. I'll call `Locate` with an empty first argument. I still need to confirm what that first argument stands for and that an empty value gives the normal default lookup.

Edge cases: with no `dataDir`, the line should show the default folder. With one given, it should show the resolved override. I also need to check that `Locate` has no side effect worth worrying about in a help path, such as creating directories. A test should run `--help`, with and without a data directory, and check that the output contains the folder line with the expected path and that the exit code stays `kExitOk`.